When a zip archive is built through the chunked deflater, every queued whole file goes to a thread of the pool, however small it is. For a tiny file, handing it over costs more than deflating it, so archives with many small files pay for thread handoffs they don't need. The caller wants to be able to deflate a small whole file on its own thread when queuing it. That file must still take its place in the queue, finish in the order queued, and produce the same stream it would on a pool thread.

Today QueueFile builds the file's chunks, counts them into m_nQueuedChunks and passes them all to SubmitAll, so the pool deflates even a few-byte file. I want QueueFile to take an extra flag with a default of false, so existing callers keep their behaviour. When the flag is set and the file is whole (not inChunks), I still queue it as before, so order and capacity accounting are unchanged. Then I run its single chunk right away on a Worker the deflater owns for the calling thread, created lazily in m_caller, and skip SubmitAll. I would rather not run it before queuing and bypass the queue. That would break the promise that files are taken in the order queued. Going through the same Worker::Run keeps the output byte-identical. A file in chunks ignores the flag, since its chunks share a window and belong on the pool. ZipArchive::AddFile has to pass the flag from a new size test, DeflatesHere. I am also raising kChunksPerThread from 4 to 8, which probably leaves more room in flight per thread.

One edge case: a file deflated here is already done when QueueFile returns, so OldestFileDone and the wait path have to cope with chunks that were never submitted. That still needs a look. Stopping the pool with such a file queued must also leave nothing behind.

In the existing ordered-queue test I mark some files (i % 6 == 2) to be deflated here and pass the flag to QueueFile. The files are then taken in queue order and compared to the stream Deflater makes on the calling thread, at every level, mixed with pool-deflated files. None of the marked ones are inChunks (i % 6 == 2 picks even i, inChunks odd ones), so the test does not check that the flag is ignored for them.